The USB capture code and the camera manager still reach into the application singleton. They use it for the USB recording flag and writer, for the picture folder used by snapshots, and for the resolution lock. As a result, every capture test has to rewrite the global settings, reset shared snapshot state, and inspect the singleton to see whether a recording happened. Capture should get these things from whoever owns it, so its tests run without the application. A snapshot asked for with no picture folder should fail visibly, with a stated cause, instead of writing somewhere unexpected.

Today a `UsbCapture` is built with no arguments. Whether it is recording, and which writer it feeds, lives in `Application::Instance()` as `usbRecording` and `usbRecordWriter`. The tests confirm this by polling `Application::Instance().usbRecordWriter.FramesWritten()` and checking `Application::Instance().usbRecording`. Snapshots work by setting `SampleGrabberCallback::Instance().snapshotRequested = 1`. The folder the picture lands in is probably taken from the application settings, because each fixture copies `Settings()`, points `pictureFolder` and `videoFolder` at its temp folder and calls `SetSettings` before anything runs. `CameraManager` does the same thing for the wifi resolution change, where it locks `Application::Instance().resolutionLock`, and for `WifiSnapshotPath`, where it calls `PictureFolderForFiles()`.

The cause is one global carrying state that belongs to the capture owner. Three fixtures, the USB graph tests, the recording-file tests and the camera manager tests, each repeat the same settings setup and snapshot reset. The camera manager teardown has to clear `usbRecording` and stop the writer by hand so the next test starts clean.

I want the owner to hand these in. `UsbCapture` takes the recording target in its constructor. `CameraManager` takes a small host value holding that target, a reference to the resolution mutex and a function that yields the picture folder, and it passes the recording part on to its `usb` member. For snapshots I could also give the callback a folder provider. The callback is itself a process-wide instance, though, so a provider stored on it would just be another global. Passing the folder with the request keeps the folder tied to the request that wants it. `WifiSnapshotPath` then only reads the host, so it can become const.

The snapshot edge cases need care. A request made before any graph exists must still stay pending: `BufferCB` with no buffer returns `kUsbMissingInput` and `snapshotRequested` stays 1. The existing test keeps pinning that. A request with an empty folder must not stay pending forever, and it must not write into the working directory. It is answered as a failure. `snapshotsServed` goes up by one, `written` is false, `path` is empty, the failure cause reads "no picture folder was given", and `snapshotRequested` drops to 0. `BufferCB` still returns `kUsbOk` in that case, because the frame itself was fine.

Beyond the capture code, the tests need a shared fixture that provides the temp folder and fake cameras in place of the per-fixture `TempFolder` and settings edits. They also need a test-side recording holder whose `Target()` is passed to every `UsbCapture` and whose `writer` and `recording` replace the singleton checks. The camera manager tests build a `Host()` from that holder, their own mutex and a lambda returning the pictures subfolder. Their teardown stops recording through the target. The recording-file test's hand-written AVI chunk reader probably belongs in the media test support, so the same reader can be shared. Any production caller that constructs `CameraManager` still needs a look, because it now has to pass what the application used to supply implicitly.

The new test should run without a graph. It sets a 2 by -2 frame size on the callback and feeds a 16-byte frame after an empty-folder request, then checks the served count, the empty path, the failure cause text and the cleared request. The existing snapshot tests switch to requesting with the pictures subfolder explicitly, which also proves the folder now travels with the request.